Loading a picture with transparency into the image editor throws its alpha away. Today only the colour survives, so transparent areas turn solid and a later Copy carries no transparency. The picture's alpha channel should be kept whenever it actually holds some transparency.

Today TEdLoadImage::CopiaBitmap turns the QImage into a Plane32 through TEdClipboard::DeImagem and hands only that colour plane to EdBmp.CarregaBitmap. CarregaBitmap clears every alpha plane, so whatever transparency the file had is lost on load. DeImagem already reads each pixel's fourth byte, but it drops it while building the colour plane. Premultiplied formats are passed through that loop as they are, which would give wrong colour for any pixel that is not fully opaque.

I let DeImagem fill an optional Plane8. I send premultiplied layouts through the conversion to ARGB32 so the colour and alpha bytes are straight values. If the alpha is 255 everywhere, it comes back empty, because it holds no transparency. CarregaBitmap then takes an optional alpha. It copies the alpha into the drawing, image and saved planes only when the size matches and the alpha is not empty, and it calls AplicaCores. In CopiaBitmap, a failed load clears both planes, and an empty alpha is passed as nullptr.

Tests should check that a PNG with partial transparency keeps its alpha after loading. They should also check that a fully opaque ARGB image loads with no alpha, and that a premultiplied source gives straight colour values.